The worker-frame header still pulls in Qt and the whole engine backend header. The reason is that a speak order carries a full SynthesisRequest, with its QString text, its voice and its mark names, even though the worker only needs positions and settings. The frame code should stand apart from Qt and the engine interface. It must still produce the same Speak frame bytes, because a parent and its worker may come from different builds.

Today SpeakOrder holds the engine voice, the language variant and a SynthesisRequest, whose marks carry their positions only. So the header includes QString and engine_backend.h just to describe what crosses the pipe. The encoder writes the text as UTF-16 units, then rate, volume and pitch as 32-bit values, a flags byte, the breaks as at/ms pairs, and the mark positions. I want the order to carry exactly that and nothing more. It gets a std::u16string text, a small OrderBreak with int32 at and ms, and a vector of int32 mark positions. I'll move the shared settings and flags into SynthesisSettings so SpeakOrder and SynthesisRequest both inherit them rather than duplicate them. The sink interface also moves out to its own header, since the frame header needs it without the engine.

A helper that builds an order from a request keeps the conversion in one place. The ByteWriter and ByteReader switch from QString to u16string, and surrogate pairs must still pass through unit by unit. Rate, volume and pitch are long and still narrowed to int32. The test should build its order through that helper and pin the exact Speak frame bytes, so the layout cannot drift.